Some recipients can never be delivered to. No computer or mailbox can carry names like these, yet sending to them gives the user no word of it. The sender should get one notice that lists the refused recipients and says the message did not go to them, so they are not left thinking it went out.

The string-id header declares each user-visible string as a constexpr UINT. The last one is IDS_NOT_REACHED at 1292. It also holds kAllStringIds, the list used to check that every id has a row in the table. The send dialog is moving its delivery work into CMessenger::Send. It now collects names that can have no destination into m_refusedRecipients. It reports them with a heading followed by up to kUnreachedShown names, each cut the way CNoticeWnd::CutText cuts text. That heading needs its own string, because IDS_NOT_REACHED talks about computers that could not be reached by name, which is a different failure.

I am adding IDS_RECIPIENT_CANNOT_EXIST as the next id, 1293, and appending it to kAllStringIds so the existing table check covers it. The matching text still has to be added to the string table itself, or that check fails. A test should send to a recipient that cannot exist and check that a single notice appears. The notice should start with this heading and name the recipient.